While the program waits for a finger, its windows freeze. Capturing a print and identifying a finger both block the caller until the reader answers or the time limit runs out, so the window cannot repaint, cannot show progress and cannot be closed. The person also has no way to stop a wait they started by mistake. During enrolment, the touch notices only carry text, so the window cannot show how many touches are done out of how many are needed. Waiting on the reader should leave the window responsive. A wait should be cancellable, and the result should say plainly that it was cancelled. Enrolment notices should carry the touches done and the touches needed.

Today every call that waits on the reader is blocking. UFS_CaptureSingleImage reads a finger until libfprint has a full print, and UFM_Identify captures and matches against a list of templates. Each returns only when the reader answers or the time limit set by definetempos runs out. The only way to cut a wait short is the function given to defineinterrupcao, which is polled every few milliseconds and turns a true answer into a time-out. The companion uses it to obey its stop file. For a program with windows, the caller's event loop sits still for the whole wait. Notices go through the function set by UFS_SetCaptureNotice and carry a text and a status only.

The cause is that libfprint does its work through GLib's main context, and the blocking forms have to spin that context themselves until the answer arrives. I want libfprint to live on a thread of its own that turns GLib's default context for the life of the process, with every device call sent there. It has to be the default context rather than a private one, because libfprint lists its devices there and its drivers keep some timers there. That means Qt must be told not to use its GLib dispatcher, and this has to happen before any application object exists. The blocking forms stay for the windowless companion. They post the work to that thread and wait on its answer.

For windowed callers I add UFS_CaptureAsync and UFM_IdentifyAsync. Each returns an Espera, a QObject that reports back in the thread that created it. It sends aviso for each touch or retry, then terminou exactly once with the status. indice() gives the match for an identification, and UFS_Extract gives the template once a capture ended with OK. I prefer this to the simpler route the code invites, which is keeping the blocking calls and pumping Qt events inside the wait loop. Re-entering the window's handlers in the middle of a device call is fragile. A plain worker thread running the blocking call would not help either, because the GLib context would still have to be turned by someone. Signals also give natural cross-thread delivery. The shared state, called Operacao, is held in a shared_ptr, so the reader's thread can finish its callbacks even after the caller has dropped its Espera.

Cancellation gets its own status, ErroCancelado (17), so a window can tell "the person stopped it" apart from a time-out and stay quiet. Calling cancela(), or deleting the Espera, ends the wait and must leave the reader ready for the next capture. That case needs care: the cancel crosses threads, and libfprint may still deliver a late callback. If a blocking call gives up on an answer that can still arrive, the readers of that start are never freed, and that flag has to become atomic now that two threads touch it. AvisoCaptura gains feitos and total so enrolment can report its touch count, with total 0 meaning not told. Since AvisoCaptura travels through a queued signal, it probably needs registering as a metatype. That needs a look.

The owner of the reader has to change with this. It should remember its running wait and delete it in its destructor, so nothing is heard after it is gone. It should route both the old notice function and the Espera's aviso through one handler, and offer a callback that passes on feitos and total when total is above zero. The windows that start captures and identifications need to move to the async forms and offer a cancel action. The companion probably keeps the blocking path.

Tests should pin down several things. terminou fires exactly once and in the creating thread. Cancelling and deleting both give ErroCancelado and leave the next capture working. A time-out still gives its own status. UFS_Extract returns the template after an async OK. indice() is -1 when nothing matches. Enrolment notices count feitos up toward total. The blocking forms should also still honour defineinterrupcao and their time limits.